Text fields are read by passing a hand-typed width at every call, such as 100 for invoice row text or 20 for the customer code. A width that disagrees with the real field length silently truncates or misreads data. Text reads and writes should take their width from the field itself.

The test fixture reads invoice row text with GetPString using a width of 100. The multiplier test reads the invoice customer code with a width of 20. Both test calls pass such a literal, and nothing ties it to the field's declared size. Each literal is a chance for drift when a field's length changes. The codebase is moving to GetText and PutText, which take only the record, the field offset and the string, so the width comes from the field. I am switching the two test reads to match, so the tests go through the same path as the production code. The test calls it as ::GetText, probably to avoid clashing with some fixture or class member of the same name. That still needs a check.

The assertions stay as they are: the customer code is still "C1", and the row texts are still built from the length byte. A test should confirm that a full-length row text and the customer code come back whole through the new reader, with no truncation.